The check that tells whether WordOp leaves a side unchanged whatever trial values fill its brackets is reached only through MainWindow, although it uses no window state. Solver preparation code should be able to call it as a plain engine routine, without going through the window class.

PrepareSide asks MainWindow::WordOpKeepsWrittenValues once per side, right after substituting unknowns, and stores the negation in scanned.wordOpsMayChange. That check is a static member declared among the word-operator helpers in the window header, but it is a pure text test. The comment says it is true when WordOp leaves the text unchanged for any numbers written the way the solvers write trial values (%.17g). It needs nothing from the window. Keeping it on MainWindow ties the solve path to the GUI class for no reason. I am turning it into a free function in the WordOperators code, declared in engine/WordOperators.h. The comment about the %.17g trial values and asking once per side moves with the declaration.

Its body and result stay the same, so only the way it is reached changes. This file gains an include of engine/WordOperators.h, and the call drops the MainWindow:: qualifier. WordOp and RewriteWordOperators stay where they are. Any other callers of the old qualified name need to be found and updated; the compiler will catch them. A test can call the free function directly on texts with and without number words and check that it returns the same answers as before.